MD5 sums in the installer are computed in more than one way. Some places use Qt's hashing while signature checking uses the project's own MD5 implementation. Checking an installed file's sum and verifying a delta patch's result should go through the same MD5 code as signature checking. That gives one consistent hashing path with the same read-error reporting everywhere, and no separate Qt-based copy.

In this file, applying a delta patch streams the output through a QCryptographicHash while DeltaPatch::apply writes each chunk to the new file. It then compares the hex digest case-insensitively with patch.resultMd5. Elsewhere a private md5Hex helper hashes an installed file with QCryptographicHash and returns an empty string on failure. Meanwhile CheckSigFunc::checkMD5 already uses Md5Sum fed through hashFile, so the same job has two implementations. I'm factoring checkMD5's file hashing into a static CheckSigFunc::md5Of that returns the hex digest, or empty after reporting through hashFile's messages. checkMD5 becomes a comparison that treats an empty sum as a mismatch, and the installed-file check calls md5Of in place of md5Hex, passing a throwaway ASyncReport.

Here the patch result arrives as a stream while it is written, not a file already on disk, so md5Of doesn't fit. I feed Md5Sum directly in the write callback instead, casting the chunk pointer to unsigned char and the size_t length to unsigned long. Afterwards I fill a 16-byte buffer from result() and hex it, then drop the QCryptographicHash include. Tests should pin down that a correct patch still passes and a corrupted result is still rejected with the "does not match the product ini" message, whatever the case of the stored sum. They should also check that an unreadable installed file yields an empty sum, so it matches no offered patch.